When `varnell-cli write` fails or fails to verify, the message always tells the user to restore the backup it just took with `varnell-cli write -p <port> <backup>`. That command cannot succeed when the backup holds no usable configuration, for example when the scanner was erased, so it had no valid image before the write. The user follows the advice and gets a second failure. The restore hint should only be given when the backup could actually be written back. Otherwise the message should say why it cannot be restored, and for an erased radio it should say to write a configuration file instead.

Today `runWrite` takes a backup with `takeBackup`, which fills a `ScannerImage held` local to the `if (backup)` block. If the write then fails after packets went out, or the verify mismatches, `restoreAdvice` is appended. It looks only at whether `backupFile` is empty. If the path is set, it always suggests `varnell-cli write -p` with that file. It never checks whether the backed-up image is something `write` would accept. A radio read in an erased state gives a backup with no valid configuration, and the advice sends the user into a write that will be refused.

The check that decides what a write will take already exists as `checkImageToSend` in `image/send_check.h`. I would rather reuse it than restate its rules in this file, so the advice and the real write cannot drift apart. That means `restoreAdvice` needs the image itself, not just the path. The file does not have to be re-read, because `takeBackup` already hands the image back through its out-parameter. I'll hoist `held` out of the `if (backup)` block so it lives for the whole lambda, and pass it in at both call sites.

That hoist collides with the existing `const std::string held` describing how much of the write took. I'll rename that string to `partly`; its text stays as it is.

The message has four branches. An empty backup path still yields nothing. If the check fails with `SendCheck::Problem::NotValid`, the radio held no configuration before the write. The message names the backup, says there is nothing to restore, and tells the user to write a configuration file. Any other failed check names the backup and gives the check's own `reason` for why it cannot be written back. A passing check keeps the current restore command, including its "Then" versus "To put back what it held" wording and the port quoting.

Tests should cover three cases:
- An erased radio whose write fails partway gets the "held no configuration" sentence and no `varnell-cli write -p` command.
- A backup that fails the check for another reason gets that reason.
- A normal backup still gets the same restore command after both a failed write and a verify mismatch.

A run with `backup` off should still give no advice at all. `held` is default-constructed then, but the early return on an empty `backupFile` prevents it from being checked.